When a landscape GeoTIFF's header claims a huge raster, the engine tries to hold every band and keeps allocating until the machine runs out of memory. This happens even when the file itself is only a few kilobytes, because it is sparse or compressed. Opening such a landscape should be refused before any cells are read. The refusal should come with a clear error that names memory, and loading the landscape file through the engine should simply report failure. It should not stall or take the system down.

Today OpenGeoTiff first runs CHeaderData::ReadGeoTiffHeader and then opens the dataset with GDAL. For each of up to ten bands it resizes a vector of int16 to rows times columns and reads the band into it with RasterIO. Nothing compares that size to the memory the machine has. A tiled, deflate-compressed, SPARSE_OK GeoTIFF can declare 30000 by 30000 cells across eight bands while taking almost no disk. The loop then asks for gigabytes. The kernel either thrashes or kills the process, and a bad_alloc, if one is thrown, does not become a clean error.

My plan is to open the dataset first. Before touching the header parser or any band, I multiply the X and Y sizes as 64-bit values, times sizeof(int16), times the band count capped at ten. Then I ask a new platform helper whether that fits. The helper reads MemAvailable from /proc/meminfo, falls back to physical pages times page size, and treats "fits" as no more than half of what is available, so the rest of the process still has room. I'm moving ReadGeoTiffHeader after the check because it probably also touches the raster, and the size check should come first. I'll also wrap each resize in a try/catch on bad_alloc so a late failure becomes an error string and not a crash.

The test builds such a sparse 30000-square, eight-band file and asserts it stays under a megabyte on disk. It skips if FitsInMemory says this machine really can hold it. Otherwise it expects OpenLandscape to return null with "memory" in the message, and CPyrvane::SetLandscapeFile to return 0.